Several small skinned dialogs, including the drag-processing tip, the song-list choice dialog and the transfer window, each repeat the same eight frame-bitmap calls when they initialise. Changing the small-dialog frame means editing every copy, and the copies can drift apart. The frame setup should be defined once and shared, with no visible change to any dialog.

Right now CDlgDragTip::OnInitDialog calls CSkinDialog::OnInitDialog and then sets eight frame pieces one at a time. These are the top-left, top, top-right, left and right sides (both IDB_FRAME_SIDE), bottom-left, bottom and bottom-right. CSongListChoiceDialog and CTransferWindow carry the identical block. Nothing differs between them, so it is pure duplication. I'll move it into one free helper in a small shared header that takes the CSkinDialog by reference. Each dialog then calls it from the same spot where the block sits now.

I prefer a free function to a new intermediate base class. The transfer window and the other dialogs already derive directly from CSkinDialog, and adding a layer to the hierarchy just for eight setter calls is too heavy. The order matters. The helper must still run after CSkinDialog::OnInitDialog and before MoveWindow and SetWindowText, so layout and painting see the same frame as before. The helper needs access to the dialog's setters, which are probably public, but that is worth checking. Any other dialog with the same block should probably switch too. A check should confirm each dialog draws all eight pieces exactly as before.